An expression field can be set either to keep lines whose values are all empty or to drop them. With the keep setting, a line such as "Ausweis-Nr. [..], ausgestellt am [..]" currently comes out without the blank that followed "am", so the line no longer matches how it was laid out. Keeping should mean the line prints exactly as written, with a missing value simply left empty. Only when empty lines are dropped should a value left out at the end of a line leave no blank behind. Drop mode must keep its present output.

In Evaluate, the final pass over the lines skips every line where hasValues is true and anyValue is false, and it never reads format.dropEmptyLines there. It then appends line.text unchanged. The test ExpressionLines.ALineWhoseValuesAreAllEmptyIsLeftOut still expects "Ausweis-Nr. , ausgestellt am" with no trailing blank under the keep format. So somewhere the line is either kept or trimmed in a way that ignores the setting. I still need to trace how hasValues and anyValue are set, and what the later step that keeps blanks around a text in place does, before I can say exactly where the blank is lost. Either way, the two settings are not cleanly separated where the lines are joined.

My plan is to make the join step depend on the setting. A line is skipped only when format.dropEmptyLines is set and the line has values but none of them is filled. Trailing whitespace is chopped only in that same mode, with a short comment saying that a value left out at the end of a line leaves no blank behind. I considered trimming in every mode, since drop mode already gets that result, but that is exactly what makes keep mode lose the layout. Trimming inside each value segment would not help either, because the blank belongs to the literal text, not to the value. I also have to check that the later handling of surrounding blanks does not strip the blank again in keep mode.

Edge cases. A line that ends in a filled value has nothing to chop. A line made only of whitespace in drop mode becomes empty but is still joined with its newline. Lines with no values at all are never dropped. In drop mode, row 1 must still print "Ausweis-Nr. A-1, ausgestellt am", and the fully empty line must still vanish, leaving "Bau GmbH\nEnde".

The test should pin the keep output for row 0 as "Bau GmbH\nAusweis-Nr. , ausgestellt am \nEnde", with the trailing blank kept. It should also keep the existing drop expectations for rows 0 and 1 as they are. While I'm in the file, I'll let the formatter rejoin the MengeKeepsAFourthDecimal and NumericTextFormatted cases and the SUM expectation, and rewrap the FormatAmount call in Evaluate. Those are layout only and change no behaviour.